When a gauge module crashes the host today, the report says little. For a fault inside a Windows module's mapped image, the loader prints the module path, section and address, then exits with its own status. A native module, or a fault whose report only says "it died", gives no hint of which routine the host was calling. We want every fatal signal raised while the host runs module code to name the module file, the routine being called (entry point, init, a gauge's query or callback, and so on), and the gauge where there is one. That way crashes in user-supplied gauges can be traced.

Right now the PE loader installs its own SIGSEGV and SIGBUS handler, on_fault, once per process, guarded by a static flag. That handler looks up the section holding the faulting address and the image holding the instruction. If neither belongs to a mapped image, it resets the signal to SIG_DFL and returns, so the host's own fault ends as usual when the instruction runs again. Otherwise it writes a line naming the image path, and the section or the address, and calls _exit with kFaultStatus. Every call into module code goes through into_module with nothing but a lambda, so the handler has no idea what the host was doing at the time.

The crash_report module (loader/crash_report.h) is becoming the one owner of fatal-signal handling. into_module will take a ModuleCallSite, which carries the file name, the image bounds, the gauge name, a routine description and a number. The signal handler can then report that context itself. Keeping a second handler here would fight it for SIGSEGV. So I am turning on_fault into describe_fault. It no longer installs anything and no longer exits. It returns true when it wrote something and false when it has nothing to add. install_fault_report now calls prepare_thread_for_module_code and registers describe_fault through set_fault_detail. The static installed guard goes away; I am assuming registration can be repeated safely, and that still needs a look in crash_report. kFaultStatus goes too, because the exit status now belongs to the crash reporter.

I want to keep the section detail, because it says something the generic report cannot, for example a write into a read-only section. The handler receives module_code_reported, meaning the main report already covers a fault raised by module code. So describe_fault bails out when no section holds the address and either no image holds the instruction or the module-code report is already written. A fault at a mapped section still gets its line even then. A fault whose instruction lies in a module but touches ordinary memory adds nothing once the module-code report is written.

PeModule needs a call site of its own for the entry point, both attach and detach. It gets a file_name_ member, the path after its last slash, set in load. It also gets a base() accessor, which LoadedModule uses for image_begin_ on Windows modules. The header builds the site from base() and base() + size_ with no gauge and number -1. The attach call keeps its refusal check on a zero result. The destructor still calls detach only when attached_, then unregisters the image and unmaps it.

A test should crash a module in each routine and check that the report names the file and the routine. It should also check the gauge name and the message number or depth where those apply. For a Windows module, a write into a read-only section should still produce the panelhost line with the section. A crash in host code should not be blamed on a module.